When a contact's status changes, the contact list repaints that contact's whole row, even if only the status icon differs. That is wasted drawing and can flicker. When only the icon changed on an up-to-date visible row, the list should redraw just the icon.

Right now RowPainter draws rows into the memory bitmap and records nothing about what each row shows. So the list control cannot tell whether the kept picture holds a given row as the item looks now. A cached image made on an earlier frame may be stale. A pinned row draws its own icon in place of the item's. To redraw only the icon safely, I need a per-frame record of each row drawn, which item it showed, whether that look is known current, and whether it was selected. I'll add a DrawnContactRows pointer to PaintFrame and have DrawCachedRow return true only when it made the image just now.

In ContactRow, a row's look counts as known when the row is not pinned and one of three things holds: it is drawn directly, it is the selected row, or DrawCachedRow made its image this pass. A reused cached image means the look is unknown, so the row is reported with a null item. SingleRow rows report null too. The control gets a drawnRows_ member and a RedrawStatusIconOnly check that falls back to a full row repaint otherwise.

Tests should cover several cases. A status change on a row drawn fresh should touch only the icon. A row from an older cached image, a pinned row and a non-contact row should all repaint fully. Frames without drawn rows probably need a valid drawnRows, since the painter now dereferences it for every row it draws.